The instrument reads MIDI but mostly ignores the controllers, and it never renders its own voices. The modulation wheel and pitch bend jump to new values and click. The sustain pedal changes no note. A voice limit of 1 does not bring back a held note when the newest one is released. Polyphonic pressure, volume, pan, expression, breath, foot, the general-purpose sliders, the pitch-bend range set over MIDI and "reset all controllers" have no effect. Expression resets to silence. Players need all of these to behave like a normal MIDI instrument, and the voices must actually sound.

Today `renderAll` prepares controller values, calls `render` and then syncs the values, but it never walks this instrument's voices. `prepareMIDICCValues`, `startMIDICCValues` and `syncMIDICCValues` are empty in the header, so nothing is smoothed. `processMidiCC` handles only controller 1, which sets `modWheel` at once, and controller 64, which stores a pedal flag that `noteOff` never checks. Pitch bend copies `pitchBendTarget` straight into `pitchBend`. Polyphonic pressure is dropped. `MidiCCReset` sets `expression` to 0, which silences the instrument, when it should leave it fully open.

For voices, I go through the engine's note table: `getFirstActiveNote` and `getNextActiveNote` for this instrument's index. For each active voice I reset the controller step index, so the voice reads the same glide from the start of the block, and then render it. A voice that reports it has finished goes to `finishVoice`. A slot with no tone object is finished too, since it can never sound. Afterwards `currentVoice` goes back to -2. Polyphonic pressure uses the same table: `findPolyNoteEntry` by key and channel, then the voice's `setPolyAftertouch`. Channel pressure loops over all of this instrument's active entries and calls `setMonoAftertouch`.

For smoothing I keep a target per continuous controller (pitch bend, mod wheel, breath, foot, expression) and precompute one-pole steps of 64 samples each. The coefficient is `samplePeriod*1400`, clamped to 0.0025..0.25. There are at most `CCSteps` steps, and values below 1e-5 are snapped to 0 so they never turn denormal. Each voice advances one step per 64 samples through `updateMIDICCValues`. After all voices, `syncMIDICCValues` jumps to the last step so the instrument's current value matches the end of the block. I could have had each voice smooth on its own, but precomputing once per block keeps the voices in step and is cheaper. When the instrument wakes from inactivity, I set every current value to its target, so nothing glides in from stale values.

The remaining controllers work as follows. Controller 7 sets volume as x−1. Controller 10 sets pan, with 64 as exact centre. Controllers 16–19 fill `generalPurpose` in the range −1..1. Controller 121 resets the controllers. Controllers 100/101 collect a parameter number over two messages, and `paraSelectComplete` closes a half-finished selection when any other message type arrives. Data entry (6) on parameter 0 writes the bend-up amount and sets bend-down to "link" in the global instrument parameters. The sustain pedal counts as down above 31. A note released while its channel's pedal is down is stored, up to 2×`maxVoices` notes. Past that, the release passes straight through. Releasing the pedal releases that channel's stored notes in order. Turning the sustain switch off releases any held pedals.

Mono mode records an order counter, a time and the note for each key. When the newest note is released while others are still held, the newest remaining one is started again before the release. Changing the voice limit, and a data reset, clear this record. The synth side also has to change: `InstrumentWants` should take the whole note so velocity zones can apply, and it needs `getVoice` and `getNoteTable`. `noteVanishes` marks legato when the voice is still on. `resume` should zero the sync phases. `noteOn` calls `Sync` first so the host time is current.

Tests should check that a note-off under the pedal is held until pedal-up and then released, and that a full store lets releases through. They should check that mono fallback restarts the newest held key, that expression is 1 after reset, and that pitch bend reaches its target over several blocks without a jump. Data entry after RPN 0 should set the bend range. Polyphonic pressure should reach only the matching voice.